The test suites keep two text-scraping oracles. One reads llvm-dwarfdump's --debug-line rows and the other reads readelf's relocation tables. They duplicate checks that the agreement suites and the hand-made line and relocation tests already give. Drop these oracles and the tests that depend on them so the suites no longer parse that output.

`dumpLineRows` reads `dwarfdump --debug-line` output line by line. It starts a new table at each "debug_line[" header and pulls address, line, column and file from every "0x" row. It flags end_sequence by a substring match. Its only consumer is the line test that compares every fixture's state machine rows. That test's comment already says locations end to end belong to the agreement suite, so the row-by-row comparison is probably redundant. It is brittle too, because it depends on the exact layout of the dump output. The same applies to `elf_oracle::relocations`, which has fiddly parsing of readelf addends in the "+ 1f" form, and to the relocated-debug-section test built on it.

I'll delete the function, the `DumpRow` struct and its declaration, the readelf oracle and both tests. The header comments of the test files change to say what they now cover. The includes that only those tests needed (<cstdio>, <cstring>) go too. `dumpUnits` and the `dwarfdump` helper stay, because the debug-info comparisons still use them. After that I'll grep for any remaining `DumpRow` or `relocations(` users. The surviving coverage is the hand-made line programs, the file-table checks and `ElfRelocationApply`.